Operations that touch many components at once are slow on large boards. Examples are deleting or copying a big selection, turning components into groups, and selecting many elements with their mates. For every element or component, finding its mates means scanning the whole object list again, so the cost grows with the square of the board size. On boards with tens of thousands of elements these commands take far too long. They should scale close to linearly. The results must stay exactly the same: which elements count as mates, list order, and selection and invalidation behaviour.

Today ObjectAndMates(e) walks all of ObjectList to collect every element that shares e's ComponentId or its outermost group (OuterGroup). SelectObjectAndMates calls it once per element. Component queries such as ComponentObjects and ComponentNameLabel probably scan the same way. A command that loops over many elements or components therefore rescans the list each time, which is where the quadratic cost comes from.

My plan is an index built in one pass over a list. It maps each nonzero component id and each positive outer group to the ascending positions of its elements. Callers that already hold an index can pass it to ObjectAndMates and SelectObjectAndMates as an optional parameter that defaults to nullptr, so existing calls behave as before. With an index, ObjectAndMates merges the two sorted position lists, skipping duplicates and e itself. That keeps the result as e first, then the rest in list order, like the scan. The ObjectList component queries are reached through many call paths that I don't want to thread a parameter through. For those I'll add an RAII scope that installs an index in a thread_local pointer. The queries use it only when its List() is the current ObjectList, so a board switch cannot return stale positions. Scopes nest by restoring the previous pointer. The caller must promise that the list does not change while a scope lives, and the header has to say so. DeleteSelection therefore holds one only around the InvalidateComponentMark loop, before anything is deleted.

Id 0 and unknown ids must return an empty vector. Tests should confirm that indexed and unindexed ObjectAndMates agree on a generated big board, including elements that are in both a component and a group, so the duplicate skip is checked.